The merge tests, like the convert-option tests beside them, do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword rather than indented, and long calls to the merge helper wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files. They should be brought in line with the formatter's output so future edits yield clean, behavior-only diffs.

Today the `Merge` fixture writes `protected:` at column zero, while the project's formatter wants access specifiers indented by two spaces. Two `merge_with` calls are also wrapped by hand, one in the duplicate-removal check and one in `nothing_selected_writes_nothing`, and the formatter would lay them out differently. The column limit looks wide, probably around 120, so the first call fits on a single continuation line after `auto once =`. In the second, the three option pairs of date-filter-enabled, start-date and end-date fit together on one line once the call moves below `auto run =`. I am taking the formatter's output as it is rather than hand-tuning a layout, because any hand-made form would just drift again on the next run.

This is whitespace only. The arguments, the option strings, the `ScratchFolder` paths and the expectations all stay exactly as they are, so no test changes meaning. The convert-options test file needs the same treatment in the same pass. There the formatter puts the header under test first, splits the two expected-error cases that wrap one field per line, and rewraps the key list. Nothing new needs testing. The check is that the existing suite builds and passes unchanged, and that a fresh formatter run over both files leaves them untouched.